The blanking-outline step in the conversion chain and the one in the point-cloud window do the same work twice: trace the outline, build the blanking vertices, and add filler points for the empty bins. The two copies have already drifted apart. In the conversion copy, the lowest height used for the filler points starts from a fixed 1000000. So a cloud lying wholly above that height gets its fillers at 1000000 instead of at the cloud's own floor. I want one shared outline stage that both callers use. Fillers should always sit at the cloud's true lowest height, and the written files should otherwise stay as they are.

Today CreateBlankingStage reads the points and calls TraceOutline with ConversionOutlineRules. On Closed it offsets the outline with OffsetOutline, using the bin size of the walk's grid, since that may not be the bin size it started from. It writes the .bln file and the info text, and when fillBlankedArea is set it finds zmin with a loop seeded at 1000000 and appends OutlineFillers with FillerRule::SpreadOut. The point-cloud window repeats the same sequence with OutlineVertices, EveryEmptyBin, and a zmin seeded from points[0]. The bug is only in the conversion copy's seed, but it exists because the sequence is written twice.

I'll put the sequence into one function in the outline module. It takes an options struct: bin size, rules, an optional offset factor that selects OffsetOutline over OutlineVertices, and an optional filler rule. It returns the walk, the vertices, and the cloud followed by its fillers. I'm not adding a flag to each caller, because the two windows differ only in these choices. The function takes zmin with min_element over the points, so a large fixed seed can no longer leak in. Each caller still writes its own file form: comma lines and OutlineInfoText here, Print form in the window. Failure handling stays with the callers, read from the returned walk's status.

Fillers and vertices are computed only after a closed walk, which probably means the cloud is non-empty when min_element is applied. I still need to confirm that TraceOutline cannot report Closed for an empty cloud. A test should cover a cloud whose heights all exceed 1000000 and check that its fillers sit at its minimum z. It should also check that the offset vertices still use the closed walk's bin size, and that without fillers the filled list stays empty.